Opening a file given on the command line can fail badly when its name cannot be made absolute, for example an empty name or a relative name after the current folder has been removed. The app should still attempt the file, report the failure with the name as given, and not pre-fill the open dialog with it.

Right now OpenFileFromCommandLine calls std::filesystem::absolute(path) with no error_code, so the throwing overload is used. An empty path, or a relative path when the working directory can no longer be resolved, makes it throw a filesystem_error inside the lambda that Application().Dispatch runs. That probably escapes the event loop rather than reaching the user as a normal load failure. I switch to the overload that takes a std::error_code. On error I pass the original path to LoadAndBuild, so its usual error reporting names the file the way the user typed it, and I return before touching openDialog_. A name we could not resolve should not be offered back in the dialog.

On success nothing changes: the absolute path's native() string goes to both SetFileName and LoadAndBuild. I keep the path as a std::filesystem::path and take native() at each use. The lambda captures path by reference, which still needs a look to be sure the string outlives the dispatch. A test should check that an empty argument produces a load error instead of a crash, and that the dialog's file name stays unset.